When a brightness below the pad's minimum is asked to be made persistent, nothing is sent, yet the only trace is an info line. Whoever looks for failures in the log sees nothing. The refusal should be logged as an error naming the value and the minimum.

Today cmdSetPersistBrightnes reads the pad's minimum through cmdMinimalBrightness. If that call fails, or Value is below min, it logs "Value is below PADS-MIN-VALUE." at level 0 and returns r. When r is 0, the run's result is unchanged, so a user asking for persistence gets silence at error level. I will add a level-1 message in that branch, and only when r is 0. A failed query already returns a nonzero code, and "below the minimum" would not be a fair claim when the minimum is unknown. The message should name the value and min and state that the brightness is not made persistent. I keep the info line, since existing tests count it.

The test in PersistingBrightnessChecksThePadsMinimumFirst should pin the exact error text. It should count one such line for the values that are refused and none for those that are sent, using the pad's minimum of 20 that the test sets up. It should also keep checking that the first log line and the sent commands stay the same.